Failed loads and saves report error numbers that do not tell users what went wrong. An unreadable input, such as one without read permission, comes back as 481, "picture cannot be read". A full disk or a read-only target on save comes back as a generic 75. A huge picture can get the process killed by the kernel instead of failing cleanly. Reading a large file also cannot be cancelled. Errors should follow the run time's numbering (53, 61, 70, 75, 7, 481), an oversized decode should fail with 7, and long reads should respond to a stop request.

Today `ReadWholeFile` maps any regular file of at least `kMapFrom` (4 MiB) with `MAP_PRIVATE | MAP_POPULATE` and reads smaller ones with a plain `read` loop. The comment says mapping is fine because our own writers replace files by rename. That assumption does not hold for files written by other programs: a mapped file that shrinks underneath us probably faults on access instead of failing. Mapping also gives no point at which to check for a cancel. Error reporting is coarse too. A failed `open` becomes `kFileNotFound` only for `ENOENT`/`ENOTDIR` and `kInvalidPicture` for everything else, so a permission problem is reported as a bad picture. Any later failure is also `kInvalidPicture`, including a failed allocation, which should be out of memory.

I'm dropping the mapping and always reading into an owned buffer, in pieces of at most `kReadPiece`, calling an optional `poll` between pieces. A true result from the poll aborts the read. That keeps `FileBytes` to a single ownership mode, so `Release` and `mapped_` go away and the reset happens inline. It also matches the caller, which now keeps the bytes in a shared pointer and passes the same poll to a polled decode. Mapping with a `SIGBUS` handler would work but is far more fragile than reading. A file that shrinks during the read is still taken as it is now, because a zero-length read ends the loop without an error.

For the numbers I'm putting one errno-to-error mapping, `ErrorNumberOf`, in this file. `ENOENT`/`ENOTDIR` map to not found, `ENOSPC`/`EDQUOT` to disk full, `EACCES`/`EPERM`/`EROFS` to permission denied, `ENOMEM` to out of memory, and everything else to path/file access. Reads use it directly. The other input failures change as follows:
- A non-regular file or a failed `fstat` becomes `kPathFileAccess`.
- A file over `kMaxFileBytes` stays `kInvalidPicture`.
- A failed allocation becomes `kOutOfMemory`.
- A read error is mapped through `errno`.

`AtomicFile` gains an `error_` that records only the first failure, through `Fail(errno)`. For an output, a missing folder is reported as an access error rather than as a missing file. `Commit` gets an explicit `fflush` before `fclose`, so a buffered write that hits a full disk is caught at flush time with its `errno`. A failed rename records its own `errno`. The header needs `error_`, `error()` and `Fail`, and the callers that used to hard-code `kPathFileAccess` now ask the output for its error.

The memory refusal lives in picture allocation. `AvailableMemory` reads `MemAvailable` from `/proc/meminfo`, falls back to `sysinfo` free plus buffer RAM, and returns `UINT64_MAX` when nothing is known, so a guess never refuses a picture. The picture code only asks for pictures of 64 MiB or more of pixels. I'm adding a testing override so tests do not depend on the machine's real free memory.

One edge needs care. A cancel during the read sets `kInvalidPicture`, but the conversion callers check `progress.stopped()` before overwriting the error, so what the user ultimately sees on a cancel probably needs a look in the progress code. Tests should pin down several things:
- An unreadable input gives 70, and a missing input gives 53.
- An output into a missing folder gives 75.
- A forced small available memory makes a large decode fail with 7, while a small one still succeeds.
- A poll that returns true stops a read of a file larger than one piece.
- A file below `kMaxFileBytes` is read whole, with the right size.